When a track in a list file says Duration="0", that is supposed to mean "use the WEM's own length". A legacy build from such a list does not clearly write that length today. The test only checks that a literal zero is absent. The built pack should carry the real measured duration of the audio, and the test should prove it, so tracks don't end up with a missing or wrong length.

The list-file test in the users-locale case builds a legacy pack from a list entry with Duration="0" and the small_ WEM. Its only duration check is that Duration="0" does not appear in the replace output. That passes whether the WEM length is written correctly or the attribute is dropped entirely, so it pins nothing about the fallback. I want the build to resolve a zero list duration to the length read from the WEM and write it out, probably through the same formatting path as other durations. I need to look at how the list loader and the legacy writer handle a zero duration today, and whether a very short file rounds down to zero.

For the test, I switch the entry to the large_ fixture, whose length the comment will give as 6 seconds. A positive assertion then means something: replace must contain Duration="6". The other expectations stay as they are: the comma-formatted volume replace and the template window attributes. A positive check on a known non-trivial length catches a dropped attribute as well as a leaked zero.